The password dialogs pass Enter to the model as a bare '\r' literal. The model code compares against its own separate copies of that character, and the row editor and start panel keep private kEnter constants. The meaning of "Enter" for KeyPress handlers should come from one shared definition that both the dialogs and the model use, so the two sides cannot drift apart.

Right now the PasswordSetDialog and PasswordCheckDialog event filters handle an Enter key event in a fixed way. They copy the box text into the model's window, then call passwordKeyPress, confirmKeyPress or passwordCheckKeyPress with the literal '\r'. On the model side, each of those handlers returns the key unchanged unless it equals '\r'. The row editor file declares its own anonymous-namespace kEnter for rowBoxKeyPress, and so does the file with startClicked. Nothing ties these copies together. The form's key_codes header only describes the KeyDown codes, which are ints, while KeyPress handlers take a char.

I'm adding kEnterChar as a char to hl::form::keys, next to the existing key codes. I'm also rewording that header's comment so it says KeyPress handlers get the typed character. It's a char and not another int code because the handlers' signatures are char. In the dialogs I include form/key_codes.h and pass hl::form::keys::kEnterChar. The model handlers compare against keys::kEnterChar, and the local kEnter copies go away. Behaviour should not change at all. A test should still pin that Enter on each password box triggers the model's Enter path, and that any other character is returned unchanged.